Scroll bars embedded in a ScrollBox still sit in a plain graphics proxy, while the other embedded widgets (proxied controls, the item view's scroll bar) are moving to a shared proxy with common handling. ScrollBox scroll bars should get the same handling so none are left out.

Today `embed` in ScrollBox creates a bare QGraphicsProxyWidget under the given parent. It then hands it the QScrollBar, sets z-value 1 so the bar stays above every child control, and hides it until needed. ProxiedControl's FocusingProxy and ItemView's scroll proxy are being moved onto a common proxy base, presumably because it carries a policy that every embedded widget must share. The name suggests some kind of budget. If ScrollBox keeps constructing the plain proxy, its bars quietly escape that policy, and that would be hard to notice.

The smallest fix is to construct the shared proxy type in `embed` and include its header. I keep `embed`'s return type as QGraphicsProxyWidget*, since the shared type is a proxy-widget subclass, so callers need no change. I am not adding a local subclass, because the point is one shared implementation. Focus does not matter here, as the bars probably take no focus, and setWidget, the z-value and the hidden start all stay the same. A test should check that ScrollBox's bars are created with the shared proxy and still show above children only when scrolling is needed.